The TokenKeys test fixture makes every test do two things by hand. It builds the JSON options string for key generation, and then it builds the matching software key pair with the right openssl algorithm and parameter flags. The same `keyPair(... "gost2012_256" ... "paramset:A" ...)` and secp256k1 invocations are copied across four tests. That makes it easy to get the algorithm and the openssl key out of step. The fixture should instead give each test a token key together with its matching software key, picked only by algorithm (GOST or EC) and key spec, so the tests become shorter and consistent.

Right now the fixture's `generate` helper takes a raw options string such as `{"publicKeyAlgorithm":2,"keySpec":1}`. It calls `generateKeyPair` on slot 1 and returns the id with the string from `getPublicKeyValue`. Every caller then turns that value into a `KeyPair` with its own call to `keyPair(dir, ...)` or `keyPair(stand.dir, ...)`. The call uses `gost2012_256` with `paramset:A` for algorithm 2, or EC with `ec_paramgen_curve:secp256k1` for algorithm 16. `DerivedSecretsEqualOpensslPkeyutl`, `RawSignaturesVerifyWithOpenssl`, `AuthenticateWarnsOnEveryCallAndDecryptionReturnsTheContent` and `JournalsAreSignedOrNull` all repeat this pairing. The link between the algorithm number in the JSON and the openssl parameters is held only by convention at each call site.

The root cause is that `generate` hands back half a result. A test has no use for the bare public value. It always needs the software peer of the same curve, so the helper should produce that peer itself. I'll change `generate` to take a `bool gost` and an `int keySpec`. It will build the options string from those: `2` or `16` for `publicKeyAlgorithm`, and `std::to_string(keySpec)` for `keySpec`. It will return `std::pair<std::string, KeyPair>`, built with `keyPair(stand.dir, ...)` and the parameters that match the algorithm. The fixture owns `stand`, so the helper can reach `stand.dir` without a directory being passed in.

I could instead keep the string-options signature and add a second helper that maps the value to a `KeyPair`. That keeps the freedom to pass any options. But that freedom is exactly what lets the two halves drift apart, and no current test needs options beyond algorithm and key spec. A bool plus key spec covers every present use. If another algorithm is needed later, the parameter can become an enum.

Some callers need care. Structured bindings now give `const auto [gostId, gost]` and `[ecId, ec]`, so later code that reads `gost.softKey` or `ec.tokenPublic` stays unchanged. `DerivedSecretsEqualOpensslPkeyutl` no longer uses its local `dir` alias once the `keyPair` calls move out, so I'll drop the alias there. `RawSignaturesVerifyWithOpenssl` and the authenticate test still use `dir` later, for signature checks and for `certify(dir, k)`, so their aliases stay. In `JournalsAreSignedOrNull`, the order changes: the software key is now built before `getJournal` instead of after. That should be harmless, since `keyPair` probably only runs openssl locally and doesn't touch the token. I should still check that it issues no token calls that would end up in the journal.

Each test must still pass the same key spec it passes today. The derive test and the authenticate/decrypt test use 1. The raw-signature test and the journal test use 0. Getting these wrong would change which token operations are allowed and would quietly change what the tests exercise.

No new test is needed, since this is a refactor of the fixture. The existing four tests are the check: derived secrets must still equal `openssl pkeyutl`, raw signatures must still verify, decryption must still return the content, and journal signatures must still verify against `k.tokenPublic`. If they all pass as before, the new helper has built the same key pairs the hand-written calls did.